Formatting in the PNG row-unfilter code has drifted from the project's formatter output. The trailing comments in PaethPredictor no longer line up, and the empty default case in Unfilter is split across two lines. The file should match the formatter again so formatting checks pass and future diffs stay clean, with no change in behavior.

PaethPredictor computes pa, pb and pc and puts a comment after each one naming the distance it stands for. The pa and pb comments begin a few columns before the pc comment, whose longer expression pushes it further right. The formatter aligns consecutive trailing comments, so it would move the first two out to the pc column. In Unfilter's switch, the default label and its lone break sit on two lines, while the formatter, as this project probably has it configured, folds a short case body onto the label's line. I am following what the formatter produces rather than reflowing by hand, so that running it again changes nothing.

The change is whitespace only. The Paeth tie order of a, then b, then c is untouched, and so is the default case doing nothing. Tests have nothing new to check, and the existing unfilter tests should pass unchanged. The other files that come out of the same formatter run probably need the same check.